The record of the last sale issued, which is kept in the saved state, does not say which data layout the sale used, for example "0.07" or "0.08". After the state is saved and reloaded, later operations cannot tell which layout to expect. The layout version should be saved and restored with the rest of the sale. State files written before this change must still load without errors.

Right now `vendaParaJson` writes the key, consumer document, total and cancelled flag of a `VendaEmitida`. `vendaDeJson` reads each of these through the field reader, and a field that is missing or has the wrong type calls `falha` and rejects the state. `VendaEmitida` is getting a `versaoDosDados` string, so the serializer has to write it and the reader has to restore it. If I read it with `texto` the way the other fields are read, every state file saved before now would fail on load, because those files do not have the key. So I am adding a small `tem` check on the underlying object. The reader looks the field up only when it exists. Otherwise the version stays empty, which the struct comment already describes as the value for an old state. A field that exists but is not a string still goes through `texto`, so it is still rejected.

Tests should cover three things. First, a round trip with a version set. Second, a stored sale without the key must load and come back with an empty version. Third, a non-string value must fail. The test helper's `vende` now takes a version, with "0.07" as the default, so tests can issue sales under either layout.